The code that turns an application icon's raw ARGB pixel buffer into a QIcon copies the image row by row with memcpy and manual byte arithmetic. That is more hand-written pointer math than needed for tightly packed 32-bit pixels. It should be simpler and easier to trust, and still give the same icon.

Right now AppIconImage::of falls back to the argb buffer when no file is set. It checks that the size is non-empty and that the pixel count matches width times height. Then it allocates a Format_ARGB32 QImage and memcpys each row, width times 4 bytes, from the matching offset into scanLine(y). The per-row copy exists only because QImage scanlines can be padded to a 32-bit boundary. An ARGB32 row is already a whole number of 32-bit words, so the buffer's rows line up exactly with the image's lines. That means the row loop and the <cstring> include are unnecessary.

I'll wrap the buffer's constData in a const QImage with the same size and format, then call copy() before QPixmap::fromImage. A QImage built over external data does not own that data, and the copy makes the result independent of icon.argb's lifetime. The existing size and empty checks stay as they are and still guard against reading past the buffer. A test should check that a small non-square icon gives the same pixels as before, including alpha. It should also check that a mismatched buffer size still returns an empty icon.